When the keychain is locked or does not answer at launch, the app treats the stored session as missing and stays signed out. It stays that way even after the keychain unlocks. An acknowledgement pressed from a notification is then refused as signed out. The stored session should be picked up once the keychain answers, unless the person has since signed in or out.

At present `refresh()` only re-reads the account's teams when memberships are unknown, and then pulls the alerts. `acknowledgeFromNotification` waits for `ensureLaunched()` and then refuses whenever `session_` is empty. So a session that launch could not read because the keychain was locked is never looked at again. The other part of the work, a shared `rereadUnreadableSession()` built on a factored-out `takeUpStoredSession()`, with the flag cleared in `setSession` and the sign-in counter, is meant to handle that. In this file I only have to call it in the right places.

I call it at the top of `refresh()` so the loop and the window opening retry the read. I also call it after `ensureLaunched()` in `acknowledgeFromNotification`, so an ack pressed after unlocking goes through and is not refused. The helper returns at once when no retry is needed, so these calls stay cheap. A test should pin down several cases. The refresh after unlock takes the session up. The ack gets Attempted and posts once. A sign-in started during the re-read wins and emits only one session change. A sign-out before the re-read leaves the user signed out.